Two platform test files each define the same temp-folder fixture and the same `Files` alias for it. A third, Windows-only test file is on the way and will want temp folders as well. The fixture should be defined once and shared by the test files, not copied into each one.

Right now the process tests and the file-system tests each declare a private `TempFolder` fixture in an anonymous namespace. It wraps `test_support::TempDir` and offers a `Path(name)` helper. Each file also declares `using Files = TempFolder;`. The process file sets up `Processes` as an alias too, and it still declares `Files`, probably left over from copying. Keeping these copies in step gets worse with every new test file. So I'm moving the fixture into a small shared header, "temp_folder.h", and both files include it in place of "support/temp_dir.h".

The `Files` alias probably belongs in that header too, since the file-system tests still use `TEST_F(Files, ...)` without declaring it locally. `Processes` stays local to the process tests. That header needs a look to confirm it no longer sits in an anonymous namespace per file in a way that breaks the one-definition rule. It should be an inline class definition in a header, which is fine. Nothing about test behaviour should change: the same tests should compile and pass, still getting a fresh temp directory per test.